When a big contest is checked, results.json is built whole in memory as one string, every QSO line included, before it is saved. That can run to tens of megabytes. It should be written a log at a time instead. The qsos.csv table should report write failures the same way: today its message drops the cause.

Today writeWholeFile opens an ofstream, writes one string and checks the stream after close. It throws FileError with the errno, or EISDIR for a folder. writeQsosCsv already streams log by log through its own ofstream, but on failure it throws a bare runtime_error saying only "cannot write" plus the path, so it loses the reason. For the JSON file, resultsJson builds the whole document in memory, every QSO of every checked log with it. I want one piece-by-piece writer in this header that keeps writeWholeFile's errors. The constructor throws if the path is a folder or cannot be opened. Each write records the errno of the first piece that fails (EIO when errno is zero) and skips the pieces after it. close() throws with that errno. writeWholeFile then becomes open, write, close on top of it, so both paths share one way of failing.

Throwing from write itself would be the other choice. I keep failures until close() because a writer that is never closed simply leaves the file as far as it got, and callers can write freely in loops. The results JSON module then takes the writer and streams the QSO objects itself, and the reports code closes the file. Tests should check that pieces written one after another read back as their concatenation. They should also check that a folder fails at construction, and that /dev/full fails with "No space left on device" when the writer is closed, even after later writes.